Every dialog template today has to name a title-bar button, either IDOK or IDCANCEL, so each dialog shows a title bar with OK or Cancel. Some dialogs need no title bar at all and should use the whole screen. Templates should be able to say "titlebutton none" to get that.

The parser in parseDialogTemplate accepts "titlebutton" only with IDOK or IDCANCEL and maps the word straight to that constant. Any other word falls through to the control branch and fails, so the whole template returns nullopt. I want a third word, "none", that maps to 0. The template field already holds an int, so 0 can mean no title bar without adding a separate flag. Then the title bar's presence and its button live in one value that cannot contradict itself. The nested ternary keeps IDOK and IDCANCEL mapping exactly as they do now.

Other code has to accept 0 as well. DialogBoxIndirect's assert allows only IDOK and IDCANCEL, so it must also allow 0. With 0 the caption height becomes zero, and drawNonClient skips drawing the strip. The resource-format comment and the header comment should also mention "none". A test should parse "titlebutton none" to 0, and should check that an unknown word such as "IDYES" is still rejected.